The conversion result message begins with a hard-coded English sentence, "Converted %d ADIF records to …", and only the "saved as" part comes from the string resources. The whole message should be localizable. The workbook output should get its own wording, and the destination should sit on a separate line.

Today show_conversion_result formats its first line with a literal English format string. It fills that string with output_format(format).done_text. The rest of the message uses load_string(IDS_SAVED_AS, …), so a translated build still shows an English opening sentence. I will load that sentence from resources too: IDS_CONVERTED for the general case and IDS_CONVERTED_WORKBOOK when format is FORMAT_XLSX. A single format string with a spliced-in noun would not translate well, because the word order changes between languages. With two strings, each translation can phrase its sentence in full. The format string will then take only result.records.

The newline used to be part of the literal. Resource strings usually do not end in one, so I will append '\n' myself, and only when used > 0 and used + 1 < sizeof text. That keeps room for the terminator, and the existing bounds check on the saved-as append still applies. The resource files need both new IDs, and their translations must contain exactly one %d for snprintf. A test should check the XLSX and non-XLSX wording, and that the path appears on a line of its own.